When master.mdb is removed or replaced while the program runs, only the report's own read handle switches to the file now at that location. The editing connections keep using the old file. Entries and the next "Cetak" report can then describe different days. Every connection should let go of the old file together.

Today `rscmdData` checks `db_.isOpen() && db_.fileHasMoved()`. If both hold, it detaches `rs_` and closes `db_`, then reopens. That handles only this read-only handle. Any editing connection still holding the moved file keeps writing rows into a file that is no longer the counter's. Closing locally cannot fix that, because this class does not own those connections. So I want the database layer to decide when the file has moved and to make every connection let go together. I'll call that `db_.followFile()`.

This class only needs to release what it holds. In the constructor I register an `onLetGo` callback that detaches `rs_`, so the recordset never points at a closed handle whoever triggers the release. Returning an empty string presumably signals no error; I still need to check what the callback contract expects. After `followFile`, the existing `if (!db_.isOpen()) open();` opens the file now there. The header comment needs updating to say the editing connections are let go too.

A test should replace the file between two reports. It should then check that both the report and an edit see the new file. Reading that file directly, probably through a `queryFile` helper, would show where the edit actually landed. It should also check that a removed file with nothing yet in its place does not leave `rs_` attached.